In the StationChild test for a fresh process in its own group, the call to spawn_shell has its shell command string running past the line-length limit, with f.log() wrapped awkwardly below. The test should be laid out in line with the project's formatting conventions. Its behaviour stays the same.

Right now the spawn_shell call puts the long command string on the same line as the opening parenthesis. That string echoes the pid and a field from /proc/$$/stat, greps SigBlk, then runs cat and echoes read-end. The second argument, f.log(), is pushed onto a continuation line aligned under it. The first line is far too wide, which is probably what a formatter such as clang-format would object to. The fix is to break right after the opening parenthesis and put both arguments on one indented continuation line. The string itself stays intact, so the shell script the child runs is unchanged.

I'm not splitting the literal into concatenated pieces. That would make the script harder to read and risks a stray space changing what it does. Nothing else in the test changes: the sigprocmask setup, the expectation that read_to_end of events_fd is empty, wait_status, and the close all stay as they are. No new test is needed because this is layout only. I just need to confirm the test still compiles and passes.